Writing numeric float fields is slow on large runs: every value goes through printf-style formatting, even though most of these values are whole numbers such as amounts or counts. Whole-number values should be written faster, and the bytes in the record must stay exactly what they are today, including the padding, decimal zeros and too-wide errors.

Today WriteFloat rejects any magnitude of 1e20 or more, then formats every value with snprintf "%.*f" into a 512-byte buffer, copies the result into a std::string, checks it against field.width and pads it. For a whole value that text is just its integer digits, then a point and field.decimals zeros when decimals is positive. So I take a fast path when std::trunc(value) == value and the magnitude is under 1e15. Every whole double in that range is exact and fits in int64_t, so std::to_chars on the cast gives the same digits printf does. I build the text in the same buffer and keep snprintf for everything else. NaN fails the trunc comparison and infinities are already rejected, so both stay on the old path. I also view the buffer as a std::string_view instead of copying it. I need to check that TooWide and PutPadded accept a view, that <charconv> is included, and that field.decimals has a bound that keeps the zeros inside the buffer.

Negative zero is one case I still need to look at, because the cast drops its sign where printf keeps it. A test should compare the fast path byte for byte with snprintf across whole values: positive and negative, zero, values just under 1e15, decimals of zero and above. It should also check that a value too wide for its field still raises FormatError.